The balance-formula helpers still take the workbook as `TF1Book`. That is the old spreadsheet-control name, and the rest of the code base is moving off it. The header forward-declares `TF1Book`, and every function from `BalanceSheetOf` to `ExplainBalanceFormula` takes it by reference. So callers that now build and pass the project's own workbook class cannot use these helpers without keeping the old name alive. The balance-formula API should accept the current workbook type. Its behaviour must not change: the same sheet lookup, the same formula storage, counting and deletion, and the same explanation text.

Today this header forward-declares `TF1Book` and declares the balance-formula operations against it. `BalanceSheetOf`, `WriteBalanceFormula`, `AppendBalanceFormula` and `DeleteBalanceFormula` take it mutably. `BalanceFormulaExists`, `ExplainBalanceSide` and `ExplainBalanceFormula` take it by const reference. The implementation includes "sheet/f1book.h". The demo frame builder in another file also returns `std::unique_ptr<TF1Book>`. The need is a rename to `Workbook`, which lives in "sheet/workbook.h". The work is to swap the type in each declaration and definition, keep constness exactly as it is, and switch the include.

I could keep a `using TF1Book = Workbook;` alias to soften the change. I would rather not: it leaves two names for one thing and hides callers that still need updating. The members these functions call on the book also need checking against `Workbook`: `findSheet`, `NumSheets`, `setText`, `deleteRows`, `setDefinedName`, `insertSheets`. The same goes for `ReadFormulaCount` and `WriteFormulaCount`, which probably now take `Workbook` too.

While I'm in the implementation, I'll rename its private `CountName()` helper to `BalanceCountName()`, so it can't be mistaken for a general formula-count name. In the demo frames, the local `kFaceSheet` and `kCheckSheet` constants should come from "schema/frame_book.h" instead of being redefined there. Both are naming cleanups only. A test should pin down that behaviour is unchanged. Appending bumps the "平衡公式" count and returns the next row. Deleting a row outside 1..count does nothing. The explanation text keeps its "抵消项目( … )" wording. A consolidated frame built by `BuildFrame` still gets "SHEET_BALANCE" as its balance sheet.